The headers and sources around the glyph table are formatted unevenly. Some declarations wrap well before the line limit the rest of the code now uses. Continuation lines in some definitions do not line up with their opening parenthesis. Trailing comments on adjacent declarations are misaligned, and short single-statement `if` and `for` bodies are split across lines in some places but not others. I want this header to match the project's current formatting style, as its neighbours do, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The class declaration wraps several long signatures earlier than the line width the project now uses. These include `SaveToTables`, `AddGlyphToCoordinates`, `DrawGlyph` and `DrawGlyphToBitmap`. `AddGlyphToCoordinates` fits on one line once the limit is wider. The others fit more parameters before they wrap. The trailing comment on `SetGlyphHeader` has one more space before `//` than the comment on `GetGlyphHeader` just above it, so the two do not line up. None of this is wrong for the compiler. It is only drift from the style that the companion source and test files are being brought into, where short `if`/`for` bodies collapse onto one line and continuations align under the opening parenthesis.

I'll rewrap the declarations to the wider limit. Continuation lines stay aligned under the opening parenthesis, and the comment spacing gets normalised. I won't hand-edit to some other layout that only looks tidier. I want the file to come out exactly as the formatter would produce it, so the next formatter pass leaves it untouched. Parameter names, types, default arguments (`std::string* error = nullptr`), `const` qualifiers and the order of members all stay as they are. The doc comments above the declarations also stay, because they describe the contract of `SaveToTables`: on failure it returns 0, leaves both buffers empty and leaves `indexToLocFormat` unchanged.

The matching definitions in the rasteriser source need the same rewrap so that declaration and definition read alike. The other header with its own `DrawGlyph` and `DrawGlyphToBitmap`, and the table and test sources, are reformatted alongside. No new test is needed, since there is no behaviour to pin down. The existing suite should still build and pass unchanged. The one useful check is that running the formatter over the file afterwards gives an empty change.